Today kivsandbox can only be watched from the log on standard error or driven through the control port. Nothing lets someone simply see the running worlds: who is in them, their chat lines, the terrain, and the traffic. We want kivsandbox to be able to serve an optional live view. This is a web page plus a read-only JSON API, on loopback by default, with the port announced on the ready line. The kit should refuse the option, and the help should say where the default sandbox PKI comes from.

The command-line parser in this file already turns each option into a field of sandbox::Options. The control port, for example, goes through parse_number with a range of 0 to 65535, and 0 means a free port. I'll add --http the same way. It stores http_port, which defaults to -1 so the view is off, and 0 asks for any free port. A separate --http-bind sets the address, defaulting to 127.0.0.1. The help must warn that any other address opens the view to the network. For the bind I only reject an empty value here; the listener can probably refuse a non-numeric address later. The ready line in the help gains an optional http=PORT after control, so scripts that pass 0 can find the port. I'm also correcting the PKI default text: it's checked in order, $KIVSDK_SANDBOX_PKI, then the copy installed beside the program, then the build's.

The view needs data the loop doesn't expose yet. I'll add frame counters to ServerLoop, counting virtual peers' frames too. I'll also add a line tap on WorldService for chat and console lines, skipping console lines nobody heard, and terrain heights in WorldState. The kit shares these options but isn't kivsandbox, so it must reject --http. Tests should pin down that out-of-range or non-numeric ports give the "bad --http port" error, that an empty --http-bind fails, that the defaults hold when neither option is given, and that the kit throws.